A password-protected conversation file's header can ask for key-derivation memory up to four times what the program itself writes. A crafted small file can then make a load use far more memory than the loader's budget suggests. Loads should refuse any header asking for more memory than the program writes (64 MiB). The cap on passes stays at four times the program's own.

Today readProtectedHeader refuses a header whose cost exceeds kMaxOpsLimit or kMaxMemLimitKiB. Both are four times the interactive values the program writes, so a header can ask for about 256 MiB of memory. That is well beyond the loader's budget of four times the file's size plus 16 MiB. I'll set kMaxMemLimitKiB to kWriteMemLimitKiB, so every load derives with at most the fixed 64 MiB. That memory is freed before the body is decrypted. Lowering the cost further, or scaling it to the file's size, would fit the budget for small files. But with passwords of at most 8 characters, memory is what slows guessing, so I'm keeping 64 MiB. The passes cap stays as it is.

The header comment and the constant's comment should state the new bound. The benchmark should also measure a small password file, to show the fixed derivation cost beside the loader's budget. The test should check that the written memory is 65536 KiB. It should patch the ops and memory fields just before the salt and check the boundaries. The written cost and four times the passes must be accepted. One KiB more memory, twice the memory, and four times the passes plus one must be refused.